Scenarios cannot hand a panel a raw notification such as a null payload, a bare integer, a pointer the panel does not own, a text, a button event or a revertive record. They also cannot set a standing reply for commands that begin with a prefix. Both are needed to probe how panels cope with odd or hostile host input, and to replay any failure as a scenario.

Today the runner only drives panels through high-level steps and checks expectations; `expect reply` covers only the next reply. A validation battery needs to push malformed notifications and keep answering commands, and every action must be a scenario step so that a failure can be replayed. So I am adding `notify TYPE FORM ...` (2 to 6 arguments) and `answer PREFIX TEXT | null` (2 arguments). I am also declaring a `notify` member next to `expectNoCommand` and documenting both in the grammar comment.

The forms need care. A bare `null` inside a button means a null text, while a quoted "null" stays literal text. Button takes 4 or 6 arguments, and without COMMAND and VALUE there are no details. `foreign` points at a static buffer, not heap memory, so a panel that frees it fails at once. Tests should pin each form, reject wrong arity with the combined message and non-32-bit numbers with their own messages, and check quoted versus bare null.